Describing a base's payslips reads oddly: the "years" wording is prepared even for a base holding a single payslip, where it is never said. The single and empty wordings are also undocumented. The order should follow what each case actually says, and callers should know all three forms.

In payslipsOf, once the count, first and last years and latestText are gathered, the code returns "aucun bulletin" for zero payslips. It then builds `years` as either "de l'année %1" or "de %1 à %2". Only after that does it return "1 bulletin, de %1" for a single payslip, which never uses `years`. The output is correct, but the phrase is built for nothing in the one-payslip case. Someone reading the code may also wonder whether a lone payslip should mention its year. I am moving the `years` computation below the count == 1 return, so it sits right before the plural message, the only place that uses it. The wording of all three outcomes stays exactly the same.

The describeBase comment in the header only gives the plural example. I am extending it with the "1 bulletin, de …" and "aucun bulletin, …" forms. A test should pin all three wordings: none, one payslip with only the latest text, and several across one year or a range. It should also check that the unreadable-base message is unchanged.